Our profile (INI) reader does not read hand-written files the way Windows' own profile functions do. On Windows, a value in one pair of matching quotes is returned without them. A line may end in a bare CR. A file saved as UTF-16LE with a byte order mark (Notepad's "Unicode") is read as text. Our reader does none of these. So administrators' quoted paths, old CR-only files and Unicode files give different answers in our engine and toolkit than on Windows. Reading should match Windows, and saving should keep the file's encoding and let values read back as they were set.

Today Parse takes the bytes as text and splits lines only on LF, dropping one CR just before it. A lone CR stays inside the line, so "a\r\r\nb" keeps a stray CR. GetValue trims blanks and tabs but leaves quotes. A UTF-16LE file is parsed as raw bytes, and no section in it ever matches. The fix is to read the way the system's reader does. I decode a UTF-16LE file, recognised by FF FE, to the host's 8-bit text through the platform text helpers, drop an odd last byte, and remember the encoding in a flag so that Serialize writes it back with the mark. A UTF-8 mark stays ordinary text, as it is on Windows. CR LF, CR and LF each end a line. I search for the next CR and the next LF once each, so that files using a single kind of line end are still read in one pass.

After trimming, GetValue strips one pair of matching " or ' quotes. It checks for them only before any NUL, because Windows treats the value as a C string. Values like "", "'x'", a lone quote, or "a"b are edge cases that need exact answers.

SetValue needs care, because a value that is itself quoted would lose its quotes when read back. Such a value gets written inside an extra pair of double quotes. The tests should fix each quoting case, each mix of line ends, the UTF-16 cases and the UTF-8-mark case. The fuzzer should check that any one-line value reads back the same apart from surrounding blanks.